A CANUSB connection that nobody acknowledges on the bus now shows "bus-off" even when the adapter never left the bus. The adapter sets its bus-error flag whenever it sees errors, and a lone node with no partner to acknowledge its frames sees errors too. The status line should say bus-off only when the adapter really went bus-off since it was opened, and error passive or warning otherwise. When the adapter cannot answer, the status line should claim no more than it knows. Users need this to tell a bus with no partner from a controller that has dropped off the bus.

Today `CanusbConnection::ReadBusState` calls `canusb_Status`. It maps a negative result to `BusState::Normal` and maps any other result through `kStatusBits`. That table puts `CANSTATUS_BUS_ERROR` in the bus-off slot, because the adapter has no bus-off flag. The bus-error flag only means errors were seen, and a bus with no acknowledging node raises it as well. So a lonely bus reads as bus-off. I will drop the bus-error bit from the table, leaving the bus-off slot at 0 and keeping error passive and error warning.

The real bus-off signal is the adapter's statistics: `canusb_GetStatistics` fills a `CANUsbStatistics` whose `cntBusOff` counts bus-offs since the open. The SJA1000 behind the adapter stays off the bus after a bus-off until it is opened again, so any count above zero means the controller is off now. I ask for the statistics first. If the call gives a positive result and the count is above zero, I return `BusOff` and never call `canusb_Status`. Otherwise I fall back to the flags. If the statistics call fails, the flags still report error passive. If both calls fail, I report nothing about the bus.

Several other places have to change with this. The driver must declare and resolve the `canusb_GetStatistics` entry point. The simulator must add it as an eighth entry in `kCanusbEntryPoints` and its `Entry` enum, so call journals and fault injection cover it. The model needs per-adapter statistics that reset on open and count transmitted frames and data on each accepted write. It should report one bus-off when its lonely bus has gone bus-off, and a warning count whenever the bus is not error active. It also needs an export with a signature check like the others.

The tests must pin down the call order. Every CANUSB journal gains `canusb_GetStatistics(1)` before `canusb_Status(1)`. In the bus-off case the journal ends at `canusb_GetStatistics(1)` with no status call, and the status text still reads bus-off. With only the statistics call faulted, the same busoff setup must read error passive. With both calls faulted, it must show just the send error count with no state.